If the pause window opened by the pad's Start button never receives the A press, the test hangs for good, because that window waits forever. It should fail with a clear message instead, so that a run never stalls waiting on a modal window.

The test presses Start on the pad, which opens the pause window, and a zero-delay timer then presses A. It pumps events until the game has paused and no modal widget remains, giving up after 5000 ms. If A never reaches the window, though, TFormPause is probably still running its own modal loop inside the Start handler. In that case the outer wait loop never regains control and its time limit never gets checked, so the test hangs.

I want a second single-shot timer, set to fire at 3000 ms, which runs from inside that modal loop. If the active modal widget is named "TFormPause", it closes that widget and records the rescue in a flag. The close releases the loop, and the existing QVERIFY2 then fails with "the pause window never heard A", because it now also checks that no rescue happened. The timer matches on the object name so it never closes an unrelated modal widget. It fires well before the 5000 ms limit. When A works, the timer probably fires after the window has already gone, does nothing, and leaves the flag false.